When the publishing dialog's link check reports a finding, nothing takes me to the item in the menu tree that has the problem. I have to find it on page 3 by hand. Acting on a finding, for example by double-clicking it, should open the structure page with that item selected and the tree focused, so the fix can start at once.

The main window builds CodeActions, and CodeActions opens the PublishDialog from PublishButtonClick. Neither one knows about the tree editor or the structure page, so the dialog has no means of sending the user to the item a link-check finding points at. CodeActions now has a setShowItem taking a std::function of NodeId, and it forwards that function to the dialog. What the function does belongs in the window, because the window owns the page switching, m_treeEditor and m_structure. I could give CodeActions references to the tree editor and the page widgets instead, but a callback keeps it free of page-3 details. So right after I create m_codeActions I install a lambda. It calls showPage(Page::Structure), then m_treeEditor->selectNode(node), then setFocus on m_structure->tree(). For that last call this file needs the menu_tree_view header.

Order matters. The page has to be shown before the selection and the focus, otherwise the focus probably lands on a hidden widget. The dialog is window-modal, so after a finding is chosen it probably has to step aside for the focus change to take effect. That still needs a look in the dialog. A test should double-click a finding in the dialog's list and then check three things: page 3 is the current page, the selected node is the finding's item, and the tree has the focus.